When I type a script or config file name without a directory in the main window, such as "myrun.sh" or "./cfgs/mine.cfg", where the file ends up should not depend on where the game or the shell happens to run. Such names should always mean files in the program's own directory. Running should save the files there and start the script from there. The text boxes and the ini should then hold the full path. Closing the window should store the full path too, so later sessions find the same files.

The batch file and config file boxes take whatever text the user types. Running with SaveAllOnRun set saves the config and the script and starts the script. Closing writes the batchfile value to the ini. A bare name is probably resolved against whatever the current directory is at that moment, which may be the game's folder or the working directory. The same text can then point at different files from one run to the next, and the ini keeps a name that means nothing on its own. The window already knows a fixed program directory through programDirectory(), and another test checks that it stays where the program started. That directory is the anchor I want.

Resolving in one place, before anything is saved or started, beats fixing each caller. Save, start, the ini write on run and the ini write on close all have to see the same absolute path. So I turn a relative name into programDirectory() plus the name, cleaned so that "./cfgs/mine.cfg" becomes programDir/cfgs/mine.cfg and not a path with a dot in it. Then I write the result back into the text box, so what the user sees is what gets used. Absolute names should pass through unchanged. The close path needs the same treatment even when Run was never pressed after the edit.

The test sets SaveAllOnRun to 1 and SaveBoxOnExit to 0. It types both relative names and clicks Run, expecting no prompts. It waits for the game log, then checks four things: the script exists in the program directory, the config there was written beyond its two-byte stub, both boxes show the full paths, and both ini keys hold them. Finally it types another bare script name, closes the window, and expects the ini to hold that name joined to the program directory.